Encoding is too slow, especially on text, where many positions begin with the same long prefixes. The match search visits every candidate in the window for each position, and the inner loops compare and price one byte or one length at a time. I want encoding to be noticeably faster with the default settings, and the output must still decode to the same input. I also want a tuning setting that caps how much search effort each position gets, so callers can give up a little compression for speed. The exact-parse tests need one shared "try everything" tuning.

Today `MatchFinder` keeps one head table indexed by the first two bytes and a binary tree per two-byte key. `Find` walks that tree until it runs out of candidates or leaves the window. It extends each common length one byte at a time, and it branches on which side of the current position each node falls. After it, the parse loop tries every length from `shorter + 1` to `longest` and calls `MatchCost` for each one. When it writes tokens, `BitWriter::Bits` loops bit by bit through `Bit`.

The biggest cost is the tree. A key of only two bytes throws together every position that shares a common digraph, so the trees grow deep. Text makes this worse because its positions share long prefixes, so each step down the tree does a lot of byte comparisons. There is also no way to bound the walk.

I plan to split the search in two. A separate pair table keeps only the newest position for each two-byte key, which gives the nearest length-2 match directly. A second table, `kTreeBits` wide, holds tree roots keyed by a multiplicative hash of the first three bytes. Every position that shares three bytes with `p` lands in the same tree, so the walk still reaches the nearest occurrence of each length of 3 or more. Hash collisions only add nodes, because lengths are always measured against the real bytes. I start `best` at 2 so the tree adds only longer matches. I also prefer this to simply capping depth on the two-byte tree, because that would cut off the nearest long matches much more often.

On top of that, a new `searchDepth` field in the tuning counts down once per visited node. When it hits zero, the walk closes both open slots with `kNone` and drops the older nodes, as the header comment describes. Its default is `UINT32_MAX`, so the default stays unlimited. A depth of 0 has to work too: the first check then stops the walk with both slots empty. `CommonLength` compares eight bytes at a time and finds the first differing byte with `std::countr_zero`. That only works on a little-endian load order, so I need to check what the build targets.

The side bookkeeping moves into two-entry arrays indexed by `below`, which avoids a mispredicted branch. When writing `matches`, I store the entry first and only then advance `count` by `len > best`. That write can go one slot past the last real entry, so the caller's array grows to `kFa2MaxMatch + 1`. When `limit < 3`, `Find` returns right after the pair lookup.

In the parse, I handle length 2 separately, keeping the `kFa2FarPairMaxDistance` rule. For longer lengths I compute the distance part of the cost once per match. After that I add entries from a constexpr `kLengthCosts` table. That equals `MatchCost` only if `MatchCost`'s special case is limited to length 2, which I believe it is but should check. `Bits` gets a fast path: when `used + count <= 32`, it ORs the masked field into the current word and updates `used` and `flagBits`. I must confirm that this matches what `Bit` does to `flagBits` and to the word layout.

For the tests, `kFa2ExactTuning` is all `UINT32_MAX`, and it replaces the local `{UINT32_MAX, 1u << 30}` in the optimality tests. `ParseIsOptimalInBits` must still match the reference optimum, because an unlimited three-byte tree plus the pair table should find the same nearest candidates. The round-trip tuning list should cover depths 8, 1, 0 and 16 alongside the segment and commit variations. That test checks that a shallow search changes only the parse, never the decoded output. The test that keeps the default parse within a tenth of a percent guards the defaults.